Two TC_SocketAsync tests are flaky on loaded machines. After a failure, the connection's periodic reconnect sweep can run before the test reads its callback history. In the reset-by-peer test, a reconnect can happen before the test's checks run. In the invalid-length test, an extra "connected" entry can be appended before the exact call-sequence comparison. Both tests should pass reliably regardless of timing.

In InvalidLengthFailsWithCode3AfterTheGoodPacketsBeforeI..., the test waits for one failure. It then compares _callback->calls() exactly against connected, packet one, packet two, close, failed 3, and only after that waits for the sweep's second connect. If the sweep has already reconnected and reported it, the calls vector has a sixth entry and the equality fails. I can't just delay the sweep here, because the test depends on the sweep reconnecting. So I take a snapshot of calls, assert it holds at least five entries, and compare only the first five. The waits for the second connect and the second accept still check the reconnect.

ResetByThePeerFailsWithCode1 doesn't expect any reconnect. A sweep that fires mid-test could connect again before the checks that follow. Here the simple fix is to call core()->setReconnectInterval(60000) at the start, so no sweep happens within the test's lifetime. I should probably check whether other tests in the fixture have the same race. The first five entries must still appear in order, and any trailing entries are allowed.